When the message thread writes a transpose key back to the transpose parameter, it can overwrite a transposition that took effect after that key. This can be a host automation write or a newer key. The result is that the transposition jumps back to the stale value. A key should be written back only while it is still the one in force.

In timerCallback for the transpose key timer, the code drains transposeKeyQueue and keeps the newest key. If that key is non-negative, it calls setValueToValueTree for the transpose parameter and updates transposeNoteValue. The audio thread has already put that key into octSwgTranspData.transpose. By the time the timer fires, though, a host's setValueNotifyingHost or a later key may have replaced it. Writing the drained key back then reverts the transposition. I'll make the write-back conditional on newest equalling the current octSwgTranspData.transpose, read relaxed. If a newer key is already in force, it waits in the queue for the next turn and gets written then. A host write needs no echo at all. Gating on the live value is simpler than tagging keys with sequence numbers.

The test plays key 63 and checks that transpose is 3. It then sets transp_tp to 20 from another thread and fires the timer. Transpose and the parameter must both stay 20. After that, a key still in force (65) must still be written back, so the parameter reads 5.